Launching the app is slower than it should be. Loading the HTTP library alongside the launch holds the launch up, because no thread can start while the loader is mapping a library. The library should load without delaying the first screen, yet still be ready before the launch sends its first request.

Right now main constructs an HttpLibraryLoader on the stack, directly before binding the channel and starting the launch. The comment there assumes the launch sends its first requests while the library loads in parallel. In practice the loader maps a library, and no thread can start while that mapping is in progress, so the launch stalls behind it. I want the load to happen on its own thread once the first screen is up.

The existing Timer fits this. As the new comment says, no timer runs before the first screen stands, so a 1 ms timer fires right after that and still comes ahead of the launch's first request. To defer construction, httpLibrary becomes a std::optional that the timer callback fills with emplace. Both the timer and the optional are locals in main. I still need to check that the timer's callback runs on a thread of its own, that nothing reads httpLibrary before it is engaged, and that the timer is destroyed before the optional. Any code that used the old object directly probably needs adjusting. A test should pin down that the first screen appears without waiting on the library and that the first request finds it loaded.